The golden-case table loader turns each written "\n" in a cell into a real line feed, but it does so with an in-place search-and-replace buried inside the row-splitting loop. I want that decoding to be a small, plainly readable single-pass step that keeps exactly the current meaning of cells, so the loader stays easy to follow and check.

Right now LoadGoldenCases splits each row on tabs. For every cell it searches for the two characters backslash and n, replaces them with a line feed, and searches again from the same spot. That works, because the inserted line feed is not a backslash and cannot start a new match. But it is hard to check, and each replace shifts the rest of the string, which gets costly on long expected-output cells. I will move this into a helper, Unescaped, that scans the cell once and builds a new string. On a backslash followed by 'n' it writes a line feed and skips both characters. Anything else is copied as is.

The edge cases behave as before. A trailing backslash is kept. A backslash before any other character is kept. Two escapes in a row both decode. There is still no escape for a literal backslash-n, and I'm not adding one. The row loop now just pushes Unescaped(cell). A test should cover adjacent escapes, a lone trailing backslash, and a cell with no escapes at all.